Extending the word-position layout with new records is slow on repeated builds. Sorting a modest batch of new positions still uses every build thread, and each thread pays for a full count table. Those tables are allocated fresh on every build. Merging the new offsets into the existing sorted array is done by one thread, bucket by bucket. As a result, incremental builds cost far more than the amount of new data justifies. I want incremental extension to scale with the work actually added, and to use the available threads for the passes that touch every entry. The resulting layout must stay identical whatever the thread count.

Today ExtendLayout hands the same Threads count to CountingSort for both a fresh build and an incremental one. CountingSort builds a local vector of per-thread cursors. Each thread assigns 2^PrefixBits zeros, which can be up to 2^24 entries, before counting. MergeBuckets then walks the buckets from the top on a single thread, doing a memmove for each bucket whose old entries shift and a memcpy for each bucket that gains entries. A build that adds a few hundred thousand positions therefore pays a full count-table pass per thread, takes fresh pages for those tables every time, and serialises the one pass over the whole sorted array.

I see three separate costs, and I treat each one on its own. For the sort, the thread count should follow the number of positions being sorted, not the build's thread count. I'll clamp it to positions divided by a per-thread quota, with at least one thread. The caller passes that quota so a test can force it to 1 and still exercise the multi-threaded sort on tiny inputs. The cursor tables move into the layout itself as Cursors and are only grown, never shrunk, so later builds clear existing pages rather than fault in new ones. For that, CountingSort has to take a non-const layout.

The merge is the interesting part. Every old entry of bucket c moves up by AddedStart[c], the count of new entries below c, and entries only ever move upward. If I split the buckets into runs (SplitBuckets probably already serves SortBuckets and can be reused), each run can work from its top down without clobbering anything it still needs to read. The exception is its lowest entries, where the previous run's top entries land. The previous run's highest entry lands just under Start[Cuts[t]] + Shift[Cuts[t]], so run t must copy its first Shift[Cuts[t]] old entries aside before any thread starts. That span is capped at the run's own end. Run 0 needs nothing set aside. Inside a run, any move whose source range dips below the set-aside end reads that part from the copy. The set-aside buffers are kept in the layout for the same reason as the cursors.

I also want to stop updating BucketStart inside the merge loop, since the runs would race on it. After the parallel part, I'll simply add Shift[b] to each start. The per-bucket early exit when AddHi is 0 still holds, because the shifts are monotone. A bucket with no new entries can be skipped, because its old entries move together with those of the next bucket that gains any. So each move covers the old entries between two gaining buckets. Those runs are short, so a small inline MoveUp that copies eight-word blocks from the top through a temporary should beat a library call each time. Copying downward from the top is what keeps overlapping ranges correct when the destination lies above the source.

Elsewhere, Sorted and Added become large-page buffers, since they are filled end to end. The build caller passes the sort quota, and the per-thread threshold there drops so more builds run threaded. These are coordinated changes that I still need to check against the build code.

A test should pin down that an incremental extension gives exactly the same Sorted array and BucketStart as a fresh build, across several thread counts. It should cover a run that gains more new entries than it holds old ones, so the set-aside is clamped at the run's end. It should also cover empty buckets at run boundaries, new entries only in the lowest or only in the highest buckets, and a run with no new entries at all.